The command that runs a Lua script against a set of plugins does not watch what the plugins change for the whole process, the state that rules MD504 and MD505 cover. A plugin can change that state while it loads, while it registers its actions, or while the script runs, and the command passes without a word. It should report each such change on standard error, naming the plugin and the step where it happened. It should put the state back so the script behaves as it would with plugins that keep to the contract. It should exit with failure when any change counts as a failure.

Today RunCommand loads each plugin path into a LoadedModule, makes a Lua state, and hands off to Run. Run sets the script's arguments and source folder, calls Register for each plugin, then loads and runs the script file. Nothing along that path looks at process-wide state. The examine side already has the pieces a check uses for MD504 and MD505. There is a ProcessStateWatch that reports into a ReportSink, a PluginReport that gathers findings, and FindingLine and PluginFindingLine for the wording. The run command should use the same pieces so it and the examination stay in step.

The command goes through three kinds of step: loading each plugin, each plugin's register-actions export, and the script itself. I'll put that in a small class that owns the report, the sink, the current watch and the current path. Step ends the previous watch, prints and clears what it found, and records the new path. It then starts a fresh ProcessStateWatch on the sink and tells the sink the stage name and export name. End closes the last watch and returns true when nothing failed. I'm assuming that destroying the watch is what notices and restores the changed state. I still need to confirm that in process_state_check.h, because the "put back" promise depends on it. I'm not reusing the whole examination flow. That flow tells one plugin's report apart from the rest, while here the script step runs with every plugin at once, so I print it with the plain FindingLine and an empty path.

Each finding goes to stderr with WriteUtf8. Standard output is flushed first through OwnOutput, so the script's own output and the findings come out in a sensible order. A finding marks the run failed only when its severity is kFail, so warnings are printed but don't change the exit status. Steps are opened in RunCommand before each LoadedModule is made, using kLoadStage. In Run they open before each Register, using kRegisterActionsExport as both stage and export name, and once more before the script with "the script ran". So Run now takes the steps object.

Edge cases matter. If loading fails early, RunCommand returns before End, and that step's findings never get printed. I'll check whether that path needs an End too. End is called after lua_close, so anything lua_close does, probably including unloading hooks, falls inside the script step. The exit code becomes kExitFailed only when the run otherwise succeeded and a step failed. An earlier non-OK status is kept as it is.

Tests should cover a few cases. A plugin that changes watched state in its load step, in registration, and a script that changes it should each produce a line naming the plugin, or none for the script. Each should end in a failure exit when the finding is a fail. A clean set of plugins should keep the script's own status, and a second run in the same process should see the state restored.